This test file does not match the project's formatter output, so any formatting check fails on it and every edit nearby picks up unrelated whitespace churn. The hand-aligned tables and a long ternary run past the configured column limit or use a layout the formatter would not produce. The file should be brought in line with the formatter while every test keeps checking exactly the same names, values and order. This matters because clean, formatter-stable test sources keep review diffs focused on real behaviour changes, such as the neighbouring port-switch tests.

Right now the start-state tests hold several literal tables laid out by hand. The `zeroEdits` array is wrapped in three rows of uneven length. The buttons table in `ButtonsAndTheirCaptions` is packed three pairs per line with manual column padding. In `ParameterComboBoxesStartUnselected`, the `expected` list, which is chosen by whether `n == 7`, sits on one long line. None of this is wrong for the compiler, but running the formatter over the file rewrites all three spots. As a result, the file never stays stable under the tool.

I could fence the tables with formatter-off markers to keep the grid look. That would leave permanent exceptions, and future entries would drift out of alignment anyway. I would rather accept what the formatter produces. For `zeroEdits`, that means re-packing the same 45 numbers into three even rows of fifteen, keeping their existing order, including the unsorted tail 3, 32, 11, 19 and so on. The `expected` declaration breaks after the `=` and puts the ternary on its own continuation line. The buttons table ends in a trailing comma after `{"Set", "Set"}`, so the formatter puts each pair on its own line instead of packing a grid. That is longer, but each button becomes a one-line entry, which makes later additions easy to read.

The key edge case is keeping the contents exactly. Every pair from `{"Button1", "Open"}` through `{"Button18", "Set"}` and the final `{"Set", "Set"}` must keep its caption, including the "Stop Systerm" spelling the test checks against. The two combo item lists must remain `{"NO", "NC"}` and `{"Disable", "Enable"}`. Nothing in the loops or assertions should change. The companion port-switch test file needs the same treatment for its long `TForm1` construction and its one-line `combo` helper. That file also carries real assertion changes, which are a separate concern from this reformat.

No new test is needed here, since the behaviour under test is unchanged. What should hold afterwards is that the existing start-state tests pass as before and that running the formatter over the file reports no differences.